A worker thread reuses one transfer handle for every request it makes. State left over from one request can leak into the next: the method, the HTTP version, headers, the body, or a stop flag. For example, a GET that follows a POST can go out as a POST, as HTTP/1.0, or with Content-Type and a body. Each request should go out exactly as it would on a fresh handle. Otherwise sites receive malformed requests and crawls misbehave.

The fetch code reuses a per-thread transfer handle across calls. Options set for one request probably stick on that handle until something resets them. A POST sets the method, forces HTTP/1.0, and adds Content-Length and Content-Type headers plus a body. A stopped GET leaves an abort hook behind. The later GetToFile on the same thread then inherits whatever was not cleared. I have to check how the handle is prepared in GetToFile and PostToFile. Most likely every request should begin from a full reset of the handle, and only the options that request needs get applied. That is better than unsetting individual options after each call. Unsetting one by one is fragile, because every new option added later would also need a matching cleanup path.

There are edge cases. A request stopped before it responds must not count as seen by the server, and it must not leave the stop flag attached to the next call. An empty POST still has to send Content-Length 0 and the form content type. TLS versus plain HTTP has to follow the URL, not the previous request. Any proxy or cookie setup that the reset wipes must be reapplied on every request.

The test chains calls on one thread: a stopped GET, a POST, a GET, an empty POST, and a plain-HTTP GET. The server should see exactly four requests. Each GET should be HTTP/1.1 with no body and only Host, User-Agent, Accept and Cookie headers. The empty POST should be HTTP/1.0 over TLS with Content-Length "0", the form content type, and an empty body.